Quiescence search calls the lazy evaluation at every node, and that function is now an out-of-line call even when the material balance alone settles the score. I want that cheap material test to cost no call overhead, so quiescence runs faster and the scores it returns stay the same.

Right now Evaluator::lazyEvaluate is declared in the header and defined in the implementation file next to evaluateAfresh. It takes the material balance from pos.material, flips the sign when it is Black to move, and returns that balance when it is more than LAZY_EVAL_MARGIN below alpha or above beta. Otherwise it falls through to evaluate(). Every quiescence node pays for a call across translation units just to do a subtraction and two comparisons. Moving the body into the class definition makes it implicitly inline, so callers can fold in the fast path and only the full evaluate() stays out of line. I'd rather do this than rely on link-time optimisation, because it doesn't depend on build flags.

The logic has to move over unchanged, with strict comparisons and the same sign handling. I need to delete the out-of-line definition, or it will clash with the inline one. The header then needs LAZY_EVAL_MARGIN, WHITE and BLACK, and Position's material and sideToMove members in scope, so its includes or declarations probably need a check. A test should confirm that lazyEvaluate still returns the material balance on both sides of the margin, for either side to move, and calls evaluate() inside the window.